The frame driver knows too much about its components. Its Render function calls each one by hand: stabilised input, analysis fields, history, pre and state passes, debris and the output blit. It also works out where the main pass draws and fills debris's frame data itself. So adding, reordering or changing a component means editing the driver. The frame step lives inside the analysis fields, and every component reads and writes one shared per-frame struct. I want the driver to run its components generically, in a fixed phase order, each from the same read-only record of the frame. Analysis, memories, the main pass and the finishing stages must run in the same order as today and produce the same image.

Today Render builds a mutable FrameInputs through ReadFrameInputs. It saves the host viewport and framebuffer bindings into it, works out the render scale and size, and then steps through each component by name. The motion reveal test lives in RevealRequested and the capture interval in CaptureInterval. PrepareDebris reads "Debris" and "Material" and decides whether debris runs. The driver then picks the main-pass target itself: the debris target, else output_.PrepareScaleTarget when renderScale is below 0.999, else the host framebuffer. Afterwards RunDebris copies field textures, frame step, inertia, collide, ground and the host bindings into a DebrisFrame. Components also hand results to later ones through the same struct, for example in.fields.maskField and in.frameStep.

The root issue is ownership. The frame step comes from fields_.FrameStep(), so time belongs to one component, and the driver carries every component's private knowledge. I'll move time into a frame clock owned by FXBase. ReadHostFrame will return a const record holding the input texture geometry, the field size and texel, the host bindings captured once, the render scale and size, the clock's times and a parameter block. ReadParameters becomes the one place every framework parameter other than the render scale is read. That includes the reveal request, delay presence and value, debris amount, material row and enabled flag, collide and ground. Outputs travel separately in a published-textures object that later components read.

Render then calls a RunPhase helper for analysis, then OnAfterFields, then memories, then the main pass, then the finishing phase. ChooseEffectTarget replaces the hard-coded target choice. It asks each finishing component in list order to offer a target; the first that offers one owns the main pass's image and finishes the frame. This keeps today's precedence only if debris comes before the output stage in the list, and debris offers a target only under the old rule: material enabled, amount above 0.001 and a successful Prepare at the render size. The output stage offers its scale target only below 0.999. I still need to check the component list order.

There are several edge cases. When EnsureTargets makes the field targets afresh they hold no physics history, so it must report made, failed or kept, and a fresh make restarts the clock. The smoothing factor has to keep using the previous frame's step while physics and debris use the current one, so the clock must expose both. The motion sensitivity and decay stay gated on motionOwned_. The delay stays optional. The old 0.02 floor and the fallback to the memories' own history interval must now live in the memories component. Perf FrameStart now runs before the render-scale read, which is harmless.

Other code has to follow. The header gets the phase enum, the component list and the clock, and FrameStep() reads the clock. RunMainPass takes the record and the published textures. The main extras hold the pre, state and echo uniform locations directly instead of the memories' struct. Debris moves under framework/debris, implements the component interface and builds its samplers through the program builder. The analysis fields build by step from a build context. Each component must put the host bindings back itself, since the driver no longer resets the viewport between phases.

Tests should pin down several things. Phases must run in order. The chosen target must follow debris-first precedence, falling back to the host framebuffer at full scale. FrameStep should reflect the clock and restart when field targets are remade. Parameters should be read once and agree with the old defaults. The host viewport and framebuffer must be restored after a frame. Rendered output should match across debris, reduced-scale and full-scale frames.